Saving a config file currently writes a new file and renames it over the old one. If the config has a second name, such as a hard link, that name keeps the old text and the two names stop being one file. A save should update the file itself, so that every name sees the new text, the link stays intact, and no temporary file is left behind.

Today `ConfigFile::Close` writes the new text into a file of its own and renames it over the path. The existing test relies on that: after a hard link to `old.ini` is made, the link still reads the original "Musiklevel=70" text. That is the cause of the problem. Renaming replaces the directory entry with a different file, so any other name for the old one is cut off with stale contents. The link count drops, and anything tied to the file's identity goes with it. Keeping the rename cannot fix this, because the rename itself is what breaks the link. So the save has to write the new bytes into the existing file. A separate save test already covers cleaning up leftovers of killed saves, so a temporary probably still plays a part during the save. That path needs a look so that nothing stays behind once the save succeeds.

Edge cases: the new text can be shorter than the old, so the file must end exactly where the new text ends and keep no old tail. The CRLF output format must not change. The test should pin down three things. Both names read the new "Musiklevel = 20" text with CRLF line ends. `hard_link_count` is still 2. The directory holds only `Config.ini` and `old.ini`. The test's name and comment should describe this new behaviour.